When the connection to the game server drops on its own, through a reset, a close by the server or a failed write, the client just disconnects and stays disconnected until the player reconnects by hand. There should be an optional automatic reconnect. After an unrequested loss it counts down in the window title and tries again. A player-requested disconnect, such as //disconnect, must not trigger it.

Right now every abnormal end in the connection code calls socket_disconnect with a message: the socket_handler check for status not being SOCKET_CONNECTED, a negative read in read_slice, and a negative write in write_outgoing. The player's own //disconnect probably goes through the same socket_disconnect. That leaves the function unable to tell a loss from a request. So I'm not adding the reconnect logic inside socket_disconnect. I'm routing only the three failure sites through a new connection_lost. It disconnects with the same message and, when the option is on, starts the reconnect countdown. The messages and the connect_state = 0 reset stay as they are.

The schedule probably needs to know how long the last connection lasted, so that a link that drops right away backs off. For that I record connected_at_ms from reconnect_clock_ms at the point in socket_connect where the connect succeeds. The test on connection ends should pin down the start of the title: "Ombrith - reconnecting in " after a clean close or a reset, and "Ombrith" after //disconnect. The existing checks should still hold: the message is reported once, there is no "abnormal connection failure" log, and the client can still connect by hand.